The service ignores the real/test mode setting: every scheduled import runs for real, even when the operator chose test mode in the service settings. It should run in the chosen mode, say at start-up and at each import which mode it is in, and say after a test import that nothing was written. When the service starts and no import is due, the log does not say when the first one will run, and it should. YES/NO settings are also read differently in different places, and each should be read by the same rule everywhere.

Today the scheduler's import callback is fixed to ImportCommands::ImportAll(false), so the mode the operator picks (stored under the key the configuration dialog shows as modeReal/modeTest) never reaches a scheduled import. I want the callback to be a scheduled-import entry point in ImportCommands. It asks OperationMode::TestRun() at the time of each import, names the mode, writes a test-run activity line when in test mode, and passes the flag on to ImportAll. RunImport then ends a test import with a line saying nothing was written, so the log is plain about what happened. RunNTService also names the mode once at start-up, before the first tick.

The wake-up line is the second gap. LogNextWakeUp writes the sleep line after an import, but if the first MyMinuteTimer_Timer call runs no import, nothing tells the operator when work begins. I'll set a member, m_wakeUpNamed, to false before that first tick and to true inside LogNextWakeUp. Afterwards, if it is still false and no stop has been requested through ProgramRunLimit::StopRequested, I log SleepLine(m_nextWakeUp) myself. This gives one line either way rather than two. I'd rather track whether LogNextWakeUp ran than guess from the schedule whether an import was due, because the flag follows what actually happened.

On switches: ScheduleFlag has its own YES/NO rule and reports unusable text via UnusableSettingLine. Elsewhere, ENCRYPT_PROTECT_CONFIG is upper-cased before comparing, while PASSWORD_PROTECT_CONFIG, PASSWORD_PROTECT_INTERACTIVE_IMPORT and SUBMIT_CALC_REQUEST compare exactly, one of them against a QLatin1String. One SwitchSetting::Read used everywhere, which names text that is neither YES nor NO and falls back to NO, removes this drift. ScheduleFlag becomes a thin call to it, and the local setting() helper becomes unused. I still need to check how SwitchSetting treats lower-case text, because the encryption switch used to accept any case. The configuration dialog should read through SwitchSetting::Check too. It must show the schedule the way the scheduler resolves it, with hourly first, then minutely, else daily, not with daily checked first as it is now.

Tests should check several things. A scheduled import with test mode chosen calls ImportAll with true and logs the test-run line and the nothing-written line. Real mode calls it with false and logs neither. At start-up with no import due, exactly one sleep line is logged. With an import at once, there is no second sleep line. A requested stop suppresses that line. ScheduleFlag returns true only for YES and reports other text. The dialog picks hourly when both hourly and daily are YES.